The builtin function libraries (math, lists, dates) take the whole evaluator as their call context and include the parser header. The parser is being broken up into a reader, a tokenizer and value rules, and that coupling stands in the way: any builtin can reach the reading state, and every change to the parser's interface ripples into them. They also raise errors by bare numeric codes, often repeating the code to fetch its own message. Builtins should depend only on the few services a call needs, and errors should be named, with messages and codes exactly as they are today.

Right now every builtin in this file has the form `void Name(TEvaluator& e, TEvalValueList& args, TEvalValue& result)` and includes `evaluator/core/Parser.h`. What a builtin actually does with `e` is small. It calls `CheckArgCount` and `CheckArgTypes`. It raises errors through `RaiseError`. The list builtins also call `NewCollection`, and the date ones call `CheckType`. None of them touches the reading state, the hooks or the nesting. Even so, the full evaluator type is what they get, so the parser header can't shrink without breaking them.

The error raising is the other wart. `Checked` throws `EMathError(TEvaluator::ErrorMessage(19))` on NaN and calls `e.RaiseError(16, TEvaluator::ErrorMessage(16))` on infinity. `Logarithm` throws `EZeroDivide(TEvaluator::ErrorMessage(15))` in two places: when either argument is zero, and when the result is infinite, which is the base-1 case. `Potencia` calls `RaiseError(17, ErrorMessage(17))` when the power flushes to zero. Each `RaiseError` call site here has to pass the same number twice, and nothing ties 16 to "overflow" except the reader's memory.

My plan is to give builtins their own narrow call interface. It offers the argument checks, typed raising, collection creation and type checks, and nothing more. Each signature then takes that interface instead of `TEvaluator&`, and the `Parser.h` include goes away. I also want named error codes. There will be a one-argument `RaiseError(code)` that looks up its own message, a `RaiseErrorText(code, text)` for cases like `LQuita`'s "Fuente" index error, and a free `EvalErrorMessage(code)` for the places that throw exceptions directly.

I considered keeping `TEvaluator&` and only forward-declaring it. That drops the include but not the coupling, because builtins could still call anything public on the evaluator. An interface with exactly the calls the builtins use makes the boundary explicit, and the evaluator can implement it while the reader lives elsewhere.

Behaviour has to stay identical, so I'll be careful with a few details. The named codes must map to the same numbers: zero divide to 15, overflow to 16, underflow to 17, math error to 19, and the list index error to 2. The NaN path keeps throwing `EMathError` directly rather than going through `RaiseError`, and the zero-divide paths in `Logarithm` keep throwing `EZeroDivide`. I'm only swapping how the message text is obtained. `Potencia` must still run `Checked` before its zero test, so an infinite power is reported as overflow and not as underflow. The same signature change has to go through the list and date builtins, including helpers such as `CompareKeys`, `QuickSort`, `OnlyDate`, `FormattedNow`, `FormattedArg` and `HoursBetween`. The builtin registration table and the function-pointer type in `Builtins.h` probably need the new parameter type too, and that still needs a look.

Tests should pin down that the observable errors don't move. A square root of a negative number should give the math error with its message. An overflowing `Potencia` should give code 16, and an underflowing one code 17. `Logarithm` with x or base equal to zero, and with base 1, should give the zero-divide message. `LQuita` with an out-of-range or NaN position should give code 2 with text "Fuente". Argument-count and type errors from `Formatea`, `FormateaPrecio` and `EnLetra` should stay as they are, and `Pi` with zero arguments should still return pi.